Every time the desktop program opens a room or picks a display mode, it reads the settings file from disk again. One run can read the same file several times, and the parts can end up working from separate copies. The settings should be read at most once per run and shared by every part that needs them. Remembering a newly given site and choosing windowed or fullscreen should work exactly as before.

Right now `DesktopProgram` builds two lambdas that each do their own load. `program.open` calls `SettingsPath()`, fills a fresh `Settings` with `LoadSettings`, saves when `options.online.site` differs from the stored site, and then overrides the site in a copy of the options. `program.display` loads another fresh `Settings` just to get the default `window`. Each one rereads the file, so a run that opens a room and also chooses a display reads it twice. The site `open` has just saved lives only in its own local copy.

I want a single lazily filled cache that both lambdas capture. The lambdas are copied into the program's callables, so the cache has to be shared state: a `shared_ptr` to an `optional<Settings>`, plus a small accessor that loads on first use and returns a reference. I am choosing lazy over loading eagerly inside `DesktopProgram` because a run that only parses arguments, or fails before opening, probably shouldn't touch the file at all. In `open`, I update the cached struct in place before saving, so a later `display` in the same run sees the same object. The display save callback still captures the path, now taken from `SettingsPath()` at capture time. It still writes `Settings{windowed, ""}`, and I'm leaving that unchanged here.

A test should check that the file is read once across both `open` and `display`. It should check that a newly given site is saved and then used for the room. It should also check that a missing `--window`-style option falls back to the stored `window` value.